The spectrum analyzer copies its entire background grid into the ready picture on every frame before drawing the new lines. That full copy costs more than all the rest of the analyzer's per-frame work, which makes it the largest cost in the display. Each frame should only restore what actually needs restoring. The output must stay exactly the same: a picture built frame by frame has to match pixel for pixel one built from a fresh grid with the same lines. That must hold when tones move, rise or fall back to the floor, and after the grid is rebuilt.

Right now drawReadyPicture reallocates readyPicture whenever its bounds or format differ from gridImage. Then, every frame, it memcpys every row of gridImage into readyPicture and draws the spectrum lines on top through lineRenderer. Most of that copy restores pixels that are already correct, because the previous lines covered only a thin set of pixels. lineRenderer already reports each pixel it draws through getNumDrawnPixels and getDrawnPixel, and those pixels are used to update drawnExtents per repaint band.

My plan is to record those drawn pixels in a new member, linePixels. On the next frame I copy back from gridImage only those pixels, one pixelStride each, using a readWrite BitmapData so the rest of readyPicture keeps its grid content. I considered restoring rectangles instead, such as the clip or the drawn extents per band. Those are coarser and would copy a lot of untouched grid. An exact pixel list is cheap because lineRenderer already hands me every pixel.

The full copy must still happen whenever the stored pixels no longer describe the picture. That covers a size or format change, and also a new grid from resized(). resized() can rebuild gridImage with different content at the same bounds, so a bounds check alone would miss it. I'll add a gridBuilds counter, incremented in resized(), and a readyPictureGrid value recording which build the ready picture was copied from, starting at -1 so the first frame always copies in full. linePixels must be cleared after either path, full or partial, before the new lines are drawn and recorded.

The early return near the top of the function also needs a look. If it skips drawing while linePixels still holds pixels, they simply wait for the next frame, which seems fine. The test should run frames with two tones, then move one tone and silence the other, so old lines end up where new ones no longer are. It should copy the ready picture, call resized() to force a new grid and a full copy, and require zero differing pixels.